The length-limited code test uses Fibonacci counts but never checks what happens at a depth exactly at the limit. Add coverage for counts whose Huffman code reaches the limit exactly: the limit must yield that very code, and one bit less must still give a complete, costlier code.

LimitedCodeLengths now builds a plain Huffman code first. It keeps that code when its deepest leaf is at most max_length and falls back to package-merge only otherwise. The exact bound is where the branch turns, so an off-by-one in "deepest <= max_length" or in the depth walk from the root would go unnoticed by the existing Fibonacci checks, which only compare limits of 8 and 16 loosely. Seventeen Fibonacci counts give a Huffman tree exactly 16 deep, so that prefix of fib sits right on the boundary.

The test should take the first 17 counts. At a limit of 16 it should pin that the longest code is 16 and that the total bits equal HuffmanBits, so the Huffman shortcut is taken. At 15, package-merge must run. The max length should be exactly 15, KraftSum should equal 1 << 32 so the code stays complete, and the total bits should be strictly greater than Huffman's. No other test needs changing.